Idle workers in the thread pool burn processor time. With an idle time-out of 0, every worker at the minimum loops without sleeping, because it can never retire. A negative time-out, such as -1, is treated as 0 instead of meaning "keep every worker". The `stackSizeBytes` argument is accepted and then ignored, so callers cannot set worker stacks. Idle workers should sleep and use no processor time. An idle time-out of -1 (any negative value) should keep all workers until the pool is freed. Each worker should get the stack size it was asked for.

Today `CreateThreadPool` clamps the time-out with `std::max(0, idleTimeoutMs)`, and every worker waits with `wait_for(lock, s.idleTimeout, ...)`. When the time-out is 0, that wait returns at once with no work. `claimRetirement` then refuses at the minimum, and the worker goes straight back into the loop. That is a busy spin on every minimum worker for the life of the pool. A negative value takes the same path, so nobody can ask for workers that never retire. Even with a positive time-out, a worker at the minimum wakes every period only to find it cannot retire. The stack size parameter is commented out in the signature and `std::thread` has no way to take one.

For the time-out, I make `idleTimeout` an optional: empty means without limit, and a value, including 0, is a real time-out. I put the wait in a small `waitForWork` helper. It waits with no limit when there is no time-out, and also when `s.threads` is already at or below the minimum, since such a worker could not retire anyway. Otherwise it keeps the `wait_for` with the same ready predicate. The stop flag still wakes everyone through `workOrStop`, so `FreeThreadPool` is unaffected. One subtlety remains. The minimum check is read once before the wait, so a worker that began waiting without limit stays that way if the pool grows later. The extra workers started after it still carry the time-out and retire, so the count still falls back to the minimum.

For the stack, the only portable C++ route would be to keep `std::thread` and keep ignoring the size. That is exactly the complaint. I create workers with pthreads directly instead. `startThread` builds a detached attribute set, applies the size raised to `PTHREAD_STACK_MIN`, and passes a heap-allocated copy of the `shared_ptr` to `runWorker`, which takes ownership in a `unique_ptr`. The copy is released to the thread only when `pthread_create` succeeds; otherwise the `unique_ptr` frees it. pthreads report failure by return code rather than by `std::system_error`, so `startWorker` checks the bool and rolls back the `threads` count the same way. A size of 0 or less leaves the platform default. `<thread>` is no longer needed here, and the header comment should stop saying "Standard C++ only" and describe the stack and -1 behaviour.

While in `workerLoop` I also move `s.idle.fetch_sub(1)` ahead of `lock.unlock()`. As it stands, a producer holding the mutex can see this worker still counted as idle after it has taken an item. The producer then declines to grow, and its item waits behind a busy worker. `QueueUserWorkItem` decides growth from the queue size against `idle`, and that comparison is only correct if both change under the same lock. I extend its comment to say why growing only when no worker is idle would be wrong.

Edge cases to keep in mind: a worker's stack size comes from a plain `int`, so negatives must not wrap into a huge `size_t`. Sizes below the platform minimum are raised rather than rejected. The C library may round or cache stacks, so an exact equality check on the size is not realistic.

Tests should check that idle workers really sleep. They should measure the per-thread CPU clocks of the workers across a few hundred milliseconds of idleness, for both -1, which must keep all three workers, and 0, which must fall to the minimum of one. Another test should read each worker's own stack size and check it lies between the requested size and a generous upper bound. It should cover sizes both smaller and larger than the default, plus 0 falling back to the platform default.